The runtime document keeps its start path, the program's folder and the "first open" state in process-wide globals instead of holding them itself. Two documents in one process, such as the script checker's and the running application's, or successive tests, share and overwrite each other's state. Tests have to poke the globals directly to set up media paths. Each document should own the path it was started with, know its own program folder, and run its two-phase open on its own. Deciding whether a file is compiled data or script text should also live in one place.

Today `OnOpenDocument` reads and writes `RuntimeGlobals` through `Globals()`. The first call clears `firstOpen` and stores `startPath`. Later calls work out `compiledData_` with `IsCompiledDataFile(path)`, then pass that flag to `reader_.OpenScript`. `MediaFolderPath`, `ResolveMediaFile` and `ExpandPath` all take the start path and program folder from the same globals. `CheckScriptFile` repeats the compiled-data sniffing on its own. So the two-phase state belongs to the process, not to the document. A second document, or a test run after another, inherits a spent `firstOpen` and somebody else's start path.

I'll move `firstOpen_`, `startPath_` and `programFolder_` into `CVistrelDoc`. A read accessor exposes the start path and a setter supplies the program folder. The app sets the folder from `applicationDirPath` on its own `doc_` and reads the start path back in `OnStartTimer`. There I'll copy the path into a local instead of holding a reference to the document's member while the document runs its second open. For the compiled-data question, the reader already opens the file, so I'll let it decide. It opens script or compiled data and then reports which kind it found. The document and the checker both copy that into `compiledData_`. I take that flag from the reader even when the open fails, because the checker's error message depends on it. The flag also has to be set before `ParseScript` runs, since the grammar ignores MEDIA in compiled data. `ParseScript` only runs when the open succeeded.

One edge case: the first phase is now per document. Each new `CVistrelDoc` remembers its first path without reading it. That is what the app relies on, and `CheckScriptFile` is unaffected because it goes to the reader directly. Alongside this, the document headers move under `runtime/document/` and the includes need updating. The `RuntimeGlobals` include and `tvscript_tool.h` drop out here. Whether the globals header has any other users still needs a look.

The tests should stop touching globals. They should use the first `OnOpenDocument` call to fix the start path and set the program folder on the document. They should check that `StartPath()` returns the remembered path. To test a second start path, such as the Windows-style `C:\Show\demo.tvs` becoming `C:/Show/Media/`, a test needs a fresh document, because the first open cannot be repeated. `ResolveMediaFile` and the `$MEDIA`/`$PATH` expansions should still resolve against the per-document folders.